The command-line tool runs its own compute, save and validate sequence for a unit update and keeps a private record of the values it writes. The wizard needs the same sequence, so the logic is duplicated and the two front ends can drift apart. The update sequence and the record-values snapshot should live in the controller and be shared by both front ends. The tool's output and exit codes must stay the same.

Today the header declares a private Values struct holding externalBatteryCount, batteryTableValues, cTableValues and cTableHighB. A static valuesOf reads these from a VarnelDevice. The update path takes that snapshot before computing, and valuesJson and printPlan use it to report current against planned. All of this is private to the tool, so the wizard cannot reuse it. I am moving the struct into the controller layer as ConfigurationValues. Its own of() replaces valuesOf, and it gets a defaulted operator== so callers can compare before and after.

Staged outcomes, from computeFailed through validated, let the tool turn the result into exit codes in one place instead of branching after each step. I am keeping the JSON and plan printers in the tool, since formatting is a front-end concern, and only changing their parameter types. The header has to include the new controller header. A test should pin each stage: it stops at the first failure, it reports where it stopped, and in compute-only mode nothing is saved.